The interrupt-watching code in the platform layer is hard to follow. The handler that runs when the signal descriptor becomes readable is written inline inside the registration condition. The steps that put the interrupt signals back to normal delivery appear three times: after the first interrupt, on a failed setup, and when watching stops. I want this tidied so each step reads plainly and the intent is obvious: the first interrupt goes to the callback, and the next one ends the program. Behaviour must stay exactly as it is today.

Right now WatchInterrupts blocks the interrupt set, opens a non-blocking signalfd and then, inside one if condition, registers a lambda with loop.WatchDescriptor. When the descriptor is readable, the lambda reads signalfd_siginfo records until a read comes back short. If it got none, it returns. Otherwise it rebuilds the signal set, unblocks it with pthread_sigmask, and calls onInterrupt. The failure branch and StopWatchingInterrupts each unblock the same set on their own. Nothing is broken; the logic is just duplicated and buried in the condition.

I'll pull two small helpers into the anonymous namespace. One unblocks the set InterruptSignals returns. The other drains the descriptor and reports whether any signal arrived. The lambda then becomes a named local, onReadable, built before the if and moved into WatchDescriptor. It reads as three steps, and a short comment says why unblocking comes before the callback: once the mask is lifted, a second Ctrl+C gets default handling and ends the program. I keep the drain loop exactly as it is, stopping on the first read that does not return a full record, so EAGAIN on the non-blocking fd ends it as before. I won't fold the blocking call into a helper, because its return value is checked there and that early return has to stay.

One edge to check: onReadable now captures fd before the fd < 0 test. That is harmless, because the lambda is only handed over when fd is valid. The close-on-failure path and the interruptFd and interruptLoop bookkeeping stay as they are. Tests should pin down the existing behaviour. The first SIGINT calls the callback exactly once, even if several signals are queued. Afterwards the signals are unblocked. A failed registration closes the descriptor and leaves the signals unblocked.